Each program that gives its panel's controls right-click help defines its own local entry type for control, text and title, and its own loop to install them. I want the toolkit to accept a whole help table in one call, so that programs stop duplicating this boilerplate.

Right now the callbacks file declares a private HelpEntry struct in an anonymous namespace. It holds control, text and a title that defaults to "INFO!". InstallHelpTexts walks kMainHelp and calls Toolkit::SetHelpText once per entry. That struct and loop are generic. Any panel with a help table probably needs the same thing, so the shape belongs next to SetHelpText in the toolkit header. I'll move the struct there as ui::HelpText, keeping the same fields and the same "INFO!" default so existing initializers like {"DispStatus", InfoStatus} still compile. I'll add SetHelpTexts taking a std::span<const HelpText>, which means the header needs <span>. That way a constexpr array converts directly, and the caller keeps no length or iterator code. The local <iterator> include can then go.

Inside SetHelpTexts, each const char* is converted with QString::fromUtf8 before it is forwarded to the existing per-control SetHelpText. This means a missing control behaves exactly as it does today. A test should check that an entry without a title still gets "INFO!". It should also check that an entry that names a title keeps it, and that every control in the table ends up with its tooltip text set.